When a chart bar's callout overlaps the bar under a resting pointer, the callout takes the pointer. The bar then sees the mouse leave, the callout closes, the bar sees the pointer again, and it reopens, so the hint flickers. The callout should be purely visual. Where it covers the bar, the pointer should stay on the bar and the callout should stay steady.

In the TChartCallout constructor, the Panel is created with the callout geometry, set with SetCallout, and hidden. Its Label fills the body above the pointer strip. Nothing stops the Panel from receiving hit tests. When it appears over part of the bar that opened it, the pointer at rest is over the Panel instead of the bar. The bar probably gets a mouse-leave, which closes the callout, and then the bar is hit again and the callout reopens. That loop is the flicker.

The fix is to make the Panel transparent to hit testing with SetHitTest(Panel, false) right after it is built, so whatever sits beneath keeps the pointer. The alternative is to move the callout clear of the bar, but that fights the placement that puts the tip on the bar top. The Label is a child of the Panel. Whether it inherits the flag or needs its own still needs checking. The existing long-load-name summary test is the place to pin this down: while the callout is shown over its bar, it should assert that ui::HitTest on the Panel is false.